Loading the catalogue is slow under Wine. Every shortcut's program path is checked for being on a share or being missing, and each check asks the system for the type of the path's drive. That query takes about a millisecond under Wine. A load checks hundreds of paths that sit on only a few drives, so most of that time repeats answers already known. Loads should stop paying for the same drive query over and over. A drive that is mapped or unplugged still has to show up correctly on the next load.

Today IsMissingProgram and IsOnShare each build a root string such as "C:\" from the path's first letter and call GetDriveTypeW on it every time. IsOnShare decides UNC paths from the leading separators without asking the system. Any absolute drive path still costs one GetDriveTypeW call, and a path reaching both functions costs two. The icon worker's Run loop and Answer call these once or twice per path, so a load of hundreds of shortcuts makes hundreds of identical queries.

I plan a small per-letter memo. It is an array of 26 drive types, one per letter, indexed after folding the letter to lower case. DRIVE_UNKNOWN, which is zero, means the letter has not been asked yet, so a value-initialised array needs no extra flags. The side effect is that a drive the system really reports as unknown gets asked again each time. That is harmless. A non-letter returns DRIVE_NO_ROOT_DIR, which falls into the "never missing" branch.

I keep the memo per thread and per load rather than global. A global cache would need locking, and it would hide a drive mapped or unplugged between loads. The worker owns one memo and resets it when the load number changes. IsOnShare takes the memo as a required parameter. IsMissingProgram keeps its one-argument form, building a fresh memo per call, so its other callers probably behave as before and still need a look. Tests should check three things: upper- and lower-case letters share a slot, a non-letter maps to DRIVE_NO_ROOT_DIR, and UNC and device paths are still classified before any drive lookup.